Several places in the codebase carry their own private class that closes a file descriptor when it goes out of scope. Other places call close by hand on each exit path. That is duplicated code and is easy to get wrong. We want one shared owning-descriptor type used everywhere, including the netlink interface reader, with the same behaviour as today.

This file defines a local `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying and exposes `get()`. `ReadNetlinkInterfaces` uses it to own the fresh netlink socket, then checks `fd.get() < 0` before setting the receive timeout. The child-wait code has a near-identical copy, whose only differences are a default argument of -1 and a qualified `::close` call. The text-file reader closes by hand on each exit path. The fix is to drop the local class, include "common/unique_fd.h", and construct a `UniqueFd` from the socket call. I would rather not keep renaming local copies, because they drift apart.

The shared type has to cover every use here: construction from a possibly negative int, a no-op close when the value is negative, and `get()` returning the raw value. I still need to check that its constructor is explicit or at least accepts the int directly. I also need to check that it closes only non-negative values. A test for the shared type should pin down three things: a negative value is never closed, a valid descriptor is closed exactly once at scope exit, and copying does not compile. The existing netlink and spawn tests should keep passing as they are.